While the program searches every port pair for the unit, the user can still pick a MIDI In or Out port from the menus. Ports that appear or vanish meanwhile are also followed at once. Either can upset the search, which listens on all inputs and picks a pair when it finishes. During the search, port choice should be blocked and port changes deferred, then caught up once it ends.

Today the explorer window enables each device menu whenever it has entries. `PortsChanged` acts on the port watch's input and output lists as soon as they change. Nothing marks the time a search owns the ports. I want one hold that the window owns, declared as `HoldPorts(bool)` beside `PortWatch` and `PortsToFind`, backed by a `portsHeld` flag. While the flag is set, `FillDeviceMenu` leaves the menu disabled and `PortsChanged` returns early. On release, the menus are re-enabled only if they have items, and `PortsChanged` runs once if a port watch exists. I prefer this to disconnecting the watch's signals, because the watch keeps current lists, so one catch-up call covers whatever came or went without any queue.

The search in the main window has to take the hold and release it on every way out, including early returns and a window that has gone away. It also needs to refuse a second search while one is running. Tests should show that:
- the menus stay disabled while held, even when refilled;
- a port change during the hold is not applied until release, and then is applied;
- releasing with an empty list leaves that menu disabled.